When a payment's answer is lost and the register later comes back without the receipt open (after a reset, or because another register took its place), resuming the sale reports it as closed. That is wrong: the receipt vanished without ever closing, so the sale was never recorded. The cashier and the books are told money was taken when it was not. Settlement should only call a sale closed if the register shows it actually closed. Otherwise, a whole sale asked to continue should be sold afresh on the register as it now is, and a step-by-step sale should end with nothing left.

Today, when `till.pay` ends unknown and `till.resume` later finds no open receipt on the register, it appears to treat the missing receipt as proof the payment went through. The existing test `AnUnknownPaymentIsSettledAsClosed` relies on exactly that: the answers are dropped, the receipt is gone, and the sale is settled as `ZELM_SALE_CLOSED`, with completed count and cash both up. But "no receipt open" has two causes. Either the receipt closed, or the register lost it, through a reset or because a fresh register now stands in its place. In the second case, reporting it closed records a sale that never happened.

To tell these apart I need evidence taken before the payment. The plan is to read the register's count of completed receipts just before sending the payment. On settlement, if the receipt is gone and the count has grown, it closed. If the count has not grown, or the register is plainly a different one, the receipt was lost. That costs one exchange before the payment. So the existing test now lets one exchange pass before its six dropped ones, or the drops would swallow the count read instead of the payment's answers. Checking for the sale's content in some journal is an alternative, but probably more than the protocol gives reliably. The counter is the simplest, and the library already reads it elsewhere.

What happens after a lost receipt depends on how the sale was made. A whole sale passed to `till.sell` still has every line and the payment on hand, so `ZELM_RESUME_CONTINUE` can sell it again on the register as it now is. A sale built with `openSale`, `add` and `pay` has nothing left to replay, so it settles as `ZELM_SALE_NONE` and touches nothing. For the whole-sale case, the pass count has to cover the open, the line and the count read before the payment, so nine exchanges pass before the drops.

The new test covers both paths in one loop, each under its own `SCOPED_TRACE`. After the unknown payment it swaps in a fresh fiscalised `RegisterCore` with the cashier set and strict runs matching the model, then takes a snapshot. For the whole sale it expects `ZELM_SALE_CLOSED`, one more completed receipt than the fresh register had, and cash up by 4599. For the step-by-step sale it expects `ZELM_SALE_NONE` and a snapshot equal to the fresh one, which shows nothing stray was written. Running it under both models makes sure strict runs don't change the outcome.